LocalizeForm now passes over a control only when its property access fails with a VbError, no longer on any exception. The test fake still refuses access by throwing std::runtime_error, so the "control refuses access" tests no longer match how real forms report that failure. The fake should refuse the way a real form does.

The fake form in this test has a per-control `throws` flag. When it is set, both `GetProperty` and `SetProperty` throw `std::runtime_error("refused")`. `ResolveMarker` in LocalizeForm now catches only `const VbError&` where it used to catch `...`. With the fake left as it is, that runtime_error would escape `LocalizeForm` and the refusing-control cases would fail, or would be testing a failure real forms don't produce. A real control that lacks a property or method reports it as a VB error, so I'm making the fake throw `VbError(438, "", "Object doesn't support this property or method")`. I'm not widening the production catch again, because the point is that only VB errors are passed over.

This needs the VbError header included in the test. `<stdexcept>` may then no longer be needed, but I'd check for other uses before dropping it. The tests should pin down two things. A throwing control is skipped and its neighbours still get localized. Nothing is recorded in `reads` for it, because the throw happens before the push.